Some callers need to read a RAR 3 block header's fields even when its stored checksum does not match. One example is a reader that only flags a header as damaged and then carries on. Today the only RAR 3 block decoder rejects every header that fails the CRC15 check, so those callers go back to hand-parsing raw header bytes.

Right now DecodeBlock in rar3 does two jobs in one pass. It checks that the header is at least kBaseSize long and that HeaderSizeOf matches the span. It then reads the stored checksum and compares it with BlockCrc15 before it decodes type, flags and the rest, so a bad checksum always gives nullopt. The archive info reader and the volume joiner still offset into raw bytes (Le32 at fixed positions, kLargeSizes handling), probably because of this. I plan to split the work. A second entry point, DecodeBlockAsItStands, checks only the length, skips the two checksum bytes and decodes the fields. DecodeBlock keeps its old contract by checking the size and CRC first and then delegating. The rar5 side gets the same split so both formats stay alike.

The CRC check has to guard the size before it reads Le16, because the checksum-free path's own size and length checks only run after it. A test should cover three cases. First, a header with a corrupted checksum fails DecodeBlock but decodes through the new entry point. Second, a short span or a length mismatch fails both. Third, a valid header gives the same fields from either path.